Saving and reading setting-data files report failures their own way. WriteSettingFile and ReadSettingFile return an error that is only a message string with the path glued on. That string is of no use to callers, such as the save dialog, that want to handle file failures the way other file operations are handled. The wanted outcome is for both functions to report success or failure in the project's shared file-outcome form, with the failing path and the reason kept apart. Writes must still be whole or not at all, and a failed read must still leave the data unchanged.

Today WriteSettingFile wraps text::writeLines in a try/catch and turns a text::FileError into a SettingError built from what(). ReadSettingFile prefixes the path through a local fileError helper, formatted "%1: %2". Callers then repeat the work: frmSaveSetting::save adds its own "設定データを保存できません" wording, and WriteMergeFile catches the same exception. Since writeLines now returns a text::FileOutcome, the cleanest fix is for both setting functions to return text::FileOutcome<> as well. The write then just passes through, and the read returns a text::FileProblem holding the path and the reason, either "設定データファイルを読み込めません" or the settingDataFromLines message. Keeping SettingError as a type whose message text callers have to parse would leave the path fused into the text.

The outcome's truth value flips meaning, so every ASSERT_FALSE on these calls in the tests becomes ASSERT_TRUE. The tests should pin down several things: problem().text() starts with the path and a colon and contains the reason; a write failure's problem().path equals the target, for both a folder and a missing parent; a folder is rejected as a setting file; and data stays untouched on a failed read. frmSaveSetting::save and its dialog base also need their return types changed.